Closing a window while one of its text fields has the focus can crash the app. The focus highlight rectangle may already be deleted when the field then loses the focus, and the highlight still tries to hide it. Teardown should finish quietly instead.

FocusHighlight is an event filter that stores the highlight widget as a plain QWidget pointer. It calls setVisible(true) on FocusIn and setVisible(false) on FocusOut. When a window is destroyed, its children can go away in an order where the rectangle dies first. The field still has the filter installed, so it gets a FocusOut, and the filter calls setVisible on a dangling pointer. I could try to control the destruction order, or remove the filter when the rectangle dies. Holding the rectangle in a QPointer is simpler. It nulls itself when the widget is deleted, and the filter can then return false early and leave the event alone.

The class just below keeps a raw target_ widget pointer that can dangle in the same way, so I make it a QPointer as well. Where target_ is used still needs a look, to be sure a null target is handled and not dereferenced. The test should focus txtA and confirm effA is visible. Then it deletes effA, moves the focus to txtB, and expects txtB to hold the focus without a crash.